The model elements (MODEL, PARAM, STRING, CURVE, the formula elements, the value params and the persistent/exposed id lists) accept attributes that are only implied by whichever reader code happens to look them up. Nothing says in one place which attributes an element takes, which of them name other ids, or which section of the model the element belongs to. A misspelled or misplaced attribute is simply ignored. Each element should declare its accepted attributes and its section, so a skin can be checked against that declaration and the accepted set can be listed reliably.

Today `ModelElementTable` maps each element name to a start handler, an optional end handler, a pre-parse handler and a trailing pointer that is `nullptr` in every row. The shared readers (`ReadParamInfo`, `ReadNameAndComment`, `ReadRefreshTimeAttribute`, `ReadEnabledAttribute`) also take a third pointer argument, and every call site I can find passes `nullptr`. So the hooks for tracking attributes exist, but nothing uses them. The accepted attributes are spread across the handlers. The only way to learn what STRING accepts is to read `OnString` and every helper it calls.

The fix I want is a static declaration per row. Each row gets a descriptor with the element name, the section it belongs to, the attributes that hold id references, its own plain attributes, and a list of shared attribute groups. The groups cover sets that recur across elements: parameter info, storage, and the X, Y and Z axes. The alternative the code points to is to thread a real collector through those `nullptr` parameters and record names as the readers touch them. That only works after a parse has happened, misses attributes on branches that are not taken, and keeps the knowledge implicit. A declared table can be checked without running anything, so I drop the pointer parameter from the readers and move the declarations into the table.

The grouping has to follow what each handler really reads. PARAM and FORMULA_PARAM go through `ReadParamInfo`, so they take the param group plus storage. STRING only reads `default` and name/comment, so it lists `comment`, `default`, `id` and `name` itself and takes only storage. CURVE and FORMULA_CURVE get X and Y axes, and FORMULA_SURFACE also gets Z. FORMULA_CURVE and FORMULA_SURFACE add `variable` to `formula` and `id`. The value params keep `curve_id`, `surface_id`, `x_param_id` and `y_param_id` in the id-reference slot, because those name other objects rather than plain values. The same goes for `object_ids` and `param_ids` on the persistent and exposed lists. MODEL declares `id` and `refresh_time_ms`. I keep every name array alphabetically sorted, probably so lookups can rely on that order. The shared groups belong in their own header, because the time-based factory file and the collection file need the same ones.

One edge case is the row layout. The pre-parse handler now comes before the end handler, and only MODEL has an end handler. MODEL's row must therefore carry an explicit `nullptr` for pre-parse, and the other rows simply leave the end slot out. Getting that order wrong would compile but would swap the handlers. I also regroup the rows by section: model-level lists first, then params, then curves. The name-to-handler mapping stays the same, so lookup by name should not care about the new order.

Related work lands in the same pass. The published setting params for recorder pause, collection count and reverse stop building a `CParamInfo` by hand, the pause and reverse ones with `CEnumToText`. They now use shared setting descriptions, so the `BooleanInfo` helper and the hand-built infos go away. Any other caller of the readers that passes the old third argument has to be updated, and I still need to search the rest of the project for those.

A test should walk the table and check three things: every name array is sorted, every row has a section, and for each element every attribute its handler reads appears in its own list or in one of its groups. STRING with `default` and FORMULA_SURFACE with the Z axis are the cases I would pin down explicitly. A second test should confirm that MODEL's end handler still fires and that the other elements parse as before.